On an accent-filled control, such as a prominent button or the active company chip in the Applications scanner, the keyboard focus ring is the accent drawn on the accent, so it cannot be seen. Keyboard users should always be able to see which control has focus, whatever it is filled with.

The focus ring widget today always paints through paintFocusRing with only its rect, corner radius and target. That means it is drawn as if it sits on the window's colours, and the accent is adjusted only to stand out against the window background. On a control filled with the accent, the ring is nearly the same colour as what it covers. The fix belongs in what the ring knows about its backdrop. Guessing the fill from the widget tree will not work for styled buttons, so I'll have the owner tell it: a setGround setter taking FocusRingGround, defaulting to window so current users are unchanged, stored in m_ground and passed to paintFocusRing. That enum is declared in the row-list header, so this header has to include it.

paintFocusRing then needs an accentFill case that draws the accent ring with a white ring inside it. It also needs the ground as an argument that defaults to window. A chip's fill flips when it becomes active, so setGround must call update() in case it is changed after the ring is attached.

The callers are prominent buttons in makeButton and the filter chips, which use accentFill only when active. A test should pin down that the default stays window, that setGround triggers a repaint, and that the accentFill painting contains the white inner ring.